The overlay tests still draw the screen-text queue through a method on the global scene object, and they include the movie records from the anim2d location. The scene object should hold library state only, and the movie code should live in its own area. The tests must keep building and keep checking the same behaviour after that reorganisation.

The overlay test calls KXL::Scene.TextQueueDraw() and includes anim2d/movie_records.h. The rest of the reorganisation is taking SceneRender, OverlayDraw and TextQueueDraw off LibScene and making them free functions in KXL. LibScene's DataLoader member also goes, and the movie records move under movie/. Once that lands, this file no longer compiles. I follow the same path the frame fixture, the bench and the scene-render tests take: they switch to KXL::SceneRender(), so here the calls become KXL::TextQueueDraw(). Keeping a forwarding method on Scene would cut the churn, but the point is for LibScene to hold only state.

The text renderer no longer reads a Movie. Its subtitle drawing now takes a list of lines, and ScreenTextMovie is no longer defined there. That probably means the subtitle setup now lives with the movie scene, which is why I also include movie/movie_scene.h. I still need to check where that header declares what these tests use. The assertions stay the same. A drawn queue leaves ScreenTextQueue() empty. With no device and no font, the text is skipped, ScreenTextFontGet() stays null, and the queue is still cleared.